Report declarations that need a non-default listing style build it in an immediately invoked lambda that assigns fields one at a time. This is noisy and hides the few values that differ. The style should read compactly at the declaration, with identical report output.

Today TRelPesquisaVagas, and probably other listing declarations, pass a lambda that default-constructs a ListingStyle, sets captionSize, captionStyle, captionBackground, valueSize and detailFrame, and returns it. ListingStyle is a plain aggregate with default member initializers, so a designated-initializer list can name only the overridden fields and keep every other default. That removes the boilerplate without adding builder helpers or extra constructors that would then need upkeep. The catch is that captionBackground and headerLines have no initializer of their own, so leaving them out of a designated list can draw missing-field-initializer warnings. Giving them an explicit empty initializer keeps their value (an invalid QColor meaning no background, and an empty list) and quiets the warning.

Designated initializers need C++20 and must follow declaration order. Here that order is captionSize, captionStyle, captionBackground, valueSize, detailFrame, with baseFontSize coming later. ListingStyle must stay an aggregate, so it cannot gain constructors. The same rewrite applies to the other report declarations, such as the one setting only baseFontSize. A test should confirm that each rewritten style compares field by field to the old lambda result, including pageDate and banner defaults, and that the rendered listings are unchanged.